The fake-filesystem preload used by the tests cannot simulate permissions when the tests run as root. Root ignores owner mode bits, so a lock file made read-only, or a runtime folder the user may not read, still opens. The tests then never reach the paths the program takes for an ordinary user. The instance lock now opens its file read-only and works through the runtime folder itself, so this gap matters. Tests need a switch that makes owner mode bits deny opens in the faked folder and on the folder itself. Lock failures must also be injectable on the folder, not only on files inside it.

Today openIn refuses an open only through deniedOpen, which matches the single absolute path named by FAKEFS_EACCES. Everything else goes to the C library. When the suite runs as root, a file chmod-ed to 0400 still opens for writing. The flock wrapper resolves the descriptor through readlink and fails it only when inFolder accepts the path. That probably covers entries under the folder and not the folder's own path. The other side now opens the runtime folder with O_RDONLY | O_DIRECTORY to publish and withdraw text, and it opens the lock file read-only with a fallback on EACCES. Neither of these can be exercised fully as things stand.

I am adding an opt-in check, on only when FAKEFS_OWNER_MODES is exactly "1". It applies to paths inFolder accepts, or to the folder itself as found by comparing realpath of both names. I prefer this to a per-path list like FAKEFS_EACCES. Tests can then use plain chmod and get behaviour close to the kernel's, with no need to name every path. I stat the target with fstatat, following links unless O_NOFOLLOW is set. If nothing is there, the open is a create and I let it through. Access is taken from O_ACCMODE: a read needs S_IRUSR, and a write needs S_IWUSR. O_TRUNC counts as a write even with O_RDONLY. O_PATH opens are skipped, because they check no mode.

There are edge cases. With O_NOFOLLOW on a symlink, lstat sees the link's own mode, so the real open goes ahead and reports ELOOP as before. An existing file opened with O_CREAT is still checked, as the kernel does. Search bits on directories are not modelled; only read and write are checked. isFolderItself needs both paths to exist, or realpath fails and the answer is no.

The flock wrapper should also accept the folder itself, so a lock taken on a folder descriptor can be made to fail. The header comment needs both behaviours described. Tests should pin down several cases. Running as root, a 0400 file in the folder refuses O_RDWR and O_TRUNC but allows O_RDONLY. A folder without its read bit refuses the directory open. A missing file is still created. FAKEFS_FLOCK affects a lock on the folder.